The count and variance conversion for try_place() and add() makes every caller pass its own call name so that errors read like "add(): count …". This duplicates the prefix by hand at each call site, and it can drift from the rest of the bindings. Errors should keep naming the right call and argument, with no caller having to supply that name.

Right now EvidenceArguments takes a call string and builds "call: count" and "call: variance" by hand. It passes those names to ToInt64, ToInt64Array, ToDouble, ToFloat64Array and RequireDims, and into the shape-mismatch message. try_place() passes "try_place()" and add() passes "add()". The other file already has Label, which names the call being converted, but RuleArgument still uses the hard-coded "Grid(): " prefix instead of it. So I am dropping the call parameter, passing the plain names "count" and "variance", and using Label(countName) for the shape message. The alternative is to keep threading strings through, but that keeps two ways of naming the call.

This only works if the label is set to "try_place()" or "add()" while these bindings run. I need to check that, and also check whether ToInt64, ToDouble and RequireDims now add the label themselves. If they do, the literal "try_place(): exploration" strings here may end up doubly prefixed, so they need a look. Any other callers of EvidenceArguments, probably in the evidence bindings, must drop the argument too. A test should pin the exact messages for a wrong-length count array and a non-integer count in both try_place() and add().